The splash screen handles a few broken shop files badly at startup. A file that still holds products, customers or sales but has lost its business profile row should open as that shop, not as a fresh setup, and nothing should be written in the profile's place. A file the program may not write should say so on the splash, in plain words, before any sale is tried, and offer Retry. A file that is damaged should show the whole message, including the file's path, even in a small window, and offer a way to restore from a backup.

On startup the splash reads the business profile and decides where to go. When no profile row is found, it probably treats the file as new and sends the owner to setup, even if the file still holds products, customers or transactions. That is the worst case for a shop: one lost row makes the whole history look gone, and a setup run would write over it. Any single kind of shop record should be enough to open as that shop. The profile stays absent until the owner fills it in under Settings.

The other two cases concern files that cannot be used as they are. A read-only file probably surfaces only when the first sale fails. By then the owner is at the counter with a customer. I want the splash to notice this first and show the owner-facing text that `DatabaseError::ownerMessage(DatabaseError::Fault::readOnly)` gives, which is the same wording the counter sale uses for its own faults. The splash should show a Retry button and no restore button, because the data is intact and only access is missing. A damaged file is different. Retrying won't help, so the splash should offer "Restore from a backup", which opens the backup screen in its restore-only mode.

I am testing these at the splash level rather than in the repository. What matters to the owner is the route taken and the words shown. For the profile case I loop over three single records, one product, one customer and one sale. Each time I restart the program, store a complete file, clear the three tables and insert one record, then store "nothing", so the profile row goes while the data stays. Then I expect the shell route and still no profile from `BusinessProfileRepository`. That last check confirms nothing was quietly written in its place.

For the read-only file I rely on a test helper that makes the files unwritable for its lifetime. The test waits until either the retry button shows or the shell appears, so a wrong outcome fails clearly instead of timing out. It then asserts that the splash is still the current route, that the error label starts with the read-only message, and that the restore button is hidden. It then drops the helper and clicks Retry, which must reach the shell. Retry has to really re-open the file, not reuse a cached failure.

For damage, I shut the helper down and overwrite the file with 8192 bytes of filler, so SQLite sees no database at all. Then I shrink the window to 1024×600. The message must start with the damaged-fault text and contain the file path, so the owner knows which file it is. After the events drain, the label's height must be at least `heightForWidth` of its width, and its rectangle mapped into the window must lie inside the window. That catches clipped wrapped text. The restore button should have focus, so Enter does the useful thing. Clicking it must land on a `BackupScreen` whose `restoreOnly()` is true.

The test file needs `QFile` and the headers for `DatabaseError`, `BackupScreen` and the read-only helper. The splash needs the object names `splashRetryButton`, `splashRestoreButton` and `splashProfileError`, which other changes still have to give it. `support/wait_until.h` ends up included twice, which is harmless but worth tidying.